Every database statement is prepared from scratch each time it is constructed. On SQLite it also runs a catalogue query first. Imports and other loops that build the same statement for thousands of rows therefore pay for a prepare on every row. Binding by name is also slow when very many values go into one statement.

I want a statement the program has already prepared on the connection to be reused. I want placeholders to be bindable by position as well as by name. SQLite must still see schema changes made by other desktops, and a reopened connection must not reuse statements prepared on the old one.

Today the `Statement` constructor does all the work itself. It translates the SQL through the session's dialect and rewrites named placeholders to positional ones with `positionalPlaceholders`. On SQLite it first runs `SELECT count(*) FROM sqlite_master`, so the connection loads the current schema before Qt sizes the result. Then it prepares its own `QSqlQuery`. Values sit in a `QHash` keyed by the lowercased name. Every construction costs a translate, a placeholder rewrite, possibly a catalogue read and a prepare, even when the text is identical to the last one. Binding means hashing a name per value, which adds up in wide multi-row inserts.

The fix I choose is to move the prepared query out of `Statement` into a shared object that `Session` owns and keys by the caller's SQL text. The shared object holds the translated SQL, the placeholder names and the `QSqlQuery`. `Statement` holds a `shared_ptr` to it, plus its own values and "bound" flags indexed by position. The cache is the session's, because the prepared query belongs to one connection. Positional binding falls out naturally. I add a `bindAt` that indexes directly and throws `DbError` when the position is out of range. Name binding becomes a scan over the names, matching case-insensitively. A name the statement does not have is still ignored, so one `Params` serves several statements. Date and date-time conversion moves into one helper shared by both bind paths.

Several edge cases shape the design. First, a cached statement may still be in use, for example a query nested inside a loop over the same text. So the session hands out the cached one only when it is free and otherwise prepares a fresh one. Second, SQLite's problem with schema changes from other desktops does not go away. Instead of reading `sqlite_master` on every construction, I record the schema version each statement was prepared against and re-prepare when it moves. Third, a connection that was closed and reopened invalidates everything. Callers get `clearStatementCache`, and the session also remembers which connection the cache belongs to, so it can notice a reopen on its own. The cache needs a bound too, which is why each entry carries a last-use tick for evicting the stalest. Finally, a SQLite statement left mid-result holds a read snapshot and blocks `DROP` or `ALTER`. So the last user finishes the query in the destructor, counting the cache's own reference when the entry is cached.

Sharing changes the class's semantics. Copying a `Statement` stays allowed, since the session's `exec` probably returns one by value. Assignment is deleted because of the `Session&` member. The accessors now read through the shared pointer. `exec` still needs a look: it must apply the positional values, and it must decide what an unbound placeholder means now that values are per position. The PostgreSQL array path in `MultiRowInsert` is separate work, but it relies on the same binding.

Tests should pin down several behaviours. Preparing the same text twice leaves one cached entry. Two live statements with the same text do not share a query. A column added from another connection is visible to a cached SQLite statement. `bindAt` out of range throws. Names in a different case still bind. Awkward texts, nulls and dates arrive unchanged.